Side windows (person lists, events, editors) that the user sets to float currently drop their parent entirely. A floating window then no longer belongs to the main window, and every switch of the floating option re-parents it. They should stay children of the main window whether floating or not, with the option changing only whether the main window owns them.

Today the GSideWindow constructor passes nullptr as the QMainWindow parent when floating, and it builds its flags through OwnedWindow::flags with that same null-or-main owner. applyFloating calls OwnedWindow::setOwner, which swaps between nullptr and main.data(). So "floating" and "has no parent" are the same thing. The tests can only check parentWidget() against nullptr or &mainWindow, and anything that relies on the Qt parent, such as cleanup with the main window, probably breaks while a window floats. Qt re-parenting can also disturb a visible top-level window, which is why the tests check isVisible and the frame rectangle across the switch.

I will always construct with mainWindow as the parent and with OwnedWindow::framedFlags. Right after that I call OwnedWindow::adopt(this, !floating), and applyFloating becomes setOwned(this, !floating). Ownership becomes a separate state that OwnedWindow tracks. The tests should switch to OwnedWindow::isOwned. They should also pin that parentWidget() is still &mainWindow and that the window stays visible and in place when the option is toggled.